The check that runs on a Whisper model file before whisper.cpp loads it looks only at each tensor record's general form and at how much data the file holds in total. A file whose records name unknown tensors, repeat or leave out a tensor, give extents that differ from the header, or store a type of the wrong size can still get through, and whisper.cpp then fails part-way through loading. Such files should be refused up front, and the model that is already loaded should keep transcribing.

Today skip_tensor reads a record's dimension count, name length, type and extents. It rejects bad counts, unknown types, non-positive extents and tensors with more elements than whisper.cpp counts in a 32-bit int, and then checks the rows against the type's block size. The data as a whole is measured against weight_bytes, a sum over the tensors the header implies. That sum only proves the total is right: a missing tensor plus a duplicate, a renamed tensor, or an extent that does not match can all go unnoticed. whisper.cpp then gives up after it has allocated the tensors and does not free them, which is why the tests carry LSan suppressions.

So I want each record to be checked against the tensors whisper.cpp actually creates. The record's name has to be one whisper.cpp knows and has not read yet. Its extents and element count have to match that tensor's shape, and its type has to pass whisper.cpp's size-per-element comparison. Once that holds, weight_bytes can go, and so can the suppressions, so a leak in a refused load shows up in the tests again. largest_tensor_elements moves to uint64 products so that widths near 2^31 do not overflow.

The test should pin each of these cases down. Growing the second extent becomes "tensor extent not the header's". A type of 1 covers the wrong size, probably because the fixture stores f32. Overwriting the name covers an unknown tensor. Whole-file cases cover data cut short by 100 bytes, the first record dropped, the first record appended a second time, and both widths set to 2^31 − 2. Every one of them has to be refused while transcription still works.